The saved calculation file carries a compartment part, the design fire load with its inputs and inventory. The program now has a window for it, but new, open, save and the "modified" mark only know the main window. Opening a file never puts its compartment into that window. Saving writes whatever the main window's snapshot holds for the compartment, not what the user typed. Editing the compartment never marks the title as changed. Wanted: the compartment is part of the calculation on file, in new, open, save and the change mark alike, whether or not its window has been opened yet.

Today CalculationFile holds the main window (TForm1) and nothing else. New puts the empty snapshot into the form. Open puts the file's snapshot into the form, and Snapshot() is just TakeSnapshot(form_). Modified compares that against settled_, taken in Settle. WatchChanges listens to the line edits and the check list's itemChanged, so only those schedule the title mark. The compartment, which the document snapshot already carries, never goes through the window where the user edits it.

I will give CalculationFile a reference to the compartment holder and route every direction through it. New and Open pass the snapshot's compartment input to its Put. Snapshot takes the form's part, then replaces the compartment with the holder's own Snapshot. WatchChanges installs a change observer on it that calls ScheduleMark, so edits there coalesce with the form's writes into one comparison. The compartment window is made lazily, so the holder must answer both when the window exists and when it only holds an input. That is its job, not this class's, and I only ask it for Put, Input, Holds, Snapshot and SetChangeObserver.

For Modified, the obvious route is comparing whole snapshots as now. But the compartment's snapshot includes computed figures, and an inventory may have thousands of rows. So I keep settled_ for the main window alone and a separate settledCompartment_ holding only the input texts. Modified then asks the holder whether it still holds that input, in place, with no copying or recomputing. The texts decide everything, since figures follow from them. Loading puts texts only and lets the window compute, which matches how figures are checked against the file elsewhere.

The constructor changes, so Program must create the compartment holder before the file and pass it in, and the menu needs it for the command that shows the window. Tests should pin down these cases. A file opened before the window exists shows its compartment when the window first opens. Saving without ever opening the window keeps the file's compartment. Editing a compartment text marks the title, and undoing the edit clears the mark. New empties the compartment. The replay tooling probably needs a way to drive that window too.